A backup's manifest records the file's hash and row counts but nothing about where the audit log ended at that moment. If a later audit log loses rows at its end, its hash chain still looks intact, so nothing can catch the loss. The manifest should record the audit log's last hash at backup time.

Today makeBackup copies the database to a ".partial" file with copyDatabase, which also fills the per-table row counts. It renames the file into place and then calls writeManifest with the copy, the rows and the current time. The manifest stores the sha256, the time and the rows. A hash chain proves that each entry follows the one before it, but it cannot show that entries were cut off at the tail. So the manifest needs a fixed reference: the copy's last audit HASH. copyDatabase already reads the copy, so it is the natural place to capture that value in the same pass. I will give it an extra output pointer next to rows rather than reopen the finished file afterwards. writeManifest then takes it as a defaulted argument, so other callers keep compiling unchanged.

An empty audit log must still work. When the string is empty, the key is simply left out, and a reader should probably treat a missing key as "no reference". copyDatabase's signature and body still need a look, and so does whatever checks manifests, so that it compares this value against a live log. Tests should pin down three things: the manifest carries auditLastHash equal to the copy's final audit HASH, it has no such key when the log is empty, and a log truncated at its end is flagged against the manifest.